The main window cannot warn about products that are about to expire, and how many days ahead to warn is not configurable. Users want a settings value for those warning days, starting at zero (no warning). Existing settings tables should upgrade without losing any stored value, the interface language included.

Today CampiImpostazioni declares the settings table's fields: seven integer print font sizes and five boolean flags, ending with SovrascriviPrezListino. A warning-days value has nowhere to be stored, so I append it as an integer field, I(GiorniPreavvisoScadenza), after the last flag. Putting it at the end keeps existing columns in their order, and the first-start row reads as before with a trailing 0. A separate table, or a hard-coded constant, would not fit how the other preferences are kept and edited.

Declaring a new field probably makes CreaTabelle rebuild the settings table on upgrade. LINGUA is not declared there, so the rebuild has to carry it over, or translated installations lose their language. An old table gets the new column empty. The reader treats empty, missing or negative values as 0, and the settings dialog shows 0 as well. The first-start default goes in as 0. The tests should check the first-start row, and that an old table keeps its values and its LINGUA. They should also check that the new field stays empty, that it reads as 0, and that a second start leaves the file untouched.